The window program reaches into the command-line tool's code for three things: the board choice, the board connection, and where the simulated chip's state file lives by default. It also resolves "the given --sim-state path or the default" in its own copy, and the CLI's chip runs repeat the same rule twice. This logic belongs to both programs. Move it out of the CLI so kestrel and kestrel-cli share one definition and always agree on the path.

Today ChipRun::PrepareSimulatedChip and ChipRun::SaveSimulatedChip each pick the state path with the same ternary: options_.simState if it is set, otherwise cli::DefaultSimStatePath(). WindowProgram::Start repeats that choice and includes a cli header just to get it. DefaultSimStatePath lives in cli/chip_options and reads XDG_STATE_HOME, using it only if it starts with '/'. Otherwise it falls back to HOME, or ".". BoardOptions and BoardConnection also sit in cli. So the GUI depends on the CLI layer for board and state handling that is not about the command line. I'll move the default path into a session-level sim_state module and add session::SimStatePath(given), which applies the "empty means default" rule once. The --sim-state help text keeps using the default, now session::DefaultSimStatePath(). BoardOptions and BoardConnection become session:: types.

In ChipRun the path becomes a by-value std::string. The old const reference happened to work either way, but SimStatePath returns a value, so a copy is clearer. Every user of these types needs checking: ChipRun's header, GlobalOptions, the window program, and the board-setup tests, which now use session::ParsePortAddress. A test should pin down that an empty argument gives the default path and a non-empty one comes back unchanged, and that the XDG rule holds, including a relative XDG_STATE_HOME being ignored.